The Python `Pin` objects from the schematic-library binding expose the pin record's own fields: designator, name, part and so on. They expose nothing of what the extra pin streams add per pin. Users cannot see a pin's alternate functions, its selected functions, its package length, its symbol line width, or the margin, font and colour styling of its name and designator. Those should be readable from Python as attributes on each pin. A pin the streams say nothing about should still answer with empty or default values, not fail.

Right now the `Pin` class in the pybind11 module binds fields straight off `as::Pin`, plus computed properties such as `kind` and `part`. The C++ side already carries the stream data in `pin.extras`, which points to an `as::PinExtras`. It is null for most pins, since the streams only mention some of them. The binding never touches that pointer, so Python sees none of the data.

I can't use `def_readonly` against a member reached through a possibly null pointer. So each new attribute becomes a `def_property_readonly` lambda. To avoid a null check in every lambda, I'll add a small helper, `extras_of`. It returns `*pin.extras` when the pointer is set, and otherwise a function-local static default-constructed `PinExtras`. That way a pin with no extras reports whatever the defaults are, probably empty lists and unset optionals. Returning `None` per attribute was the other choice, but it would make callers branch on whether the streams happened to mention the pin. The lambdas return by value, so the static shared default is never handed to Python by reference. For `name_style` and `designator_style`, Python needs a bound type, so I'll register `as::PinTextStyle` with read-only `margin`, `font` and `colour`, before `Pin`. `colour` is probably an `as::Colour`, which already has a repr helper. Whether `font` has a binding needs checking, and so do the field types of `functions` and `selected_functions`, probably string vectors needing `pybind11/stl.h` (already used for `std::optional`).

Tests should load a library where some pins have stream data and others don't. They should check that pins with stream data report the expected functions, lengths and styles, and that pins without it return the defaults without raising. The type stubs or docs for `Pin` probably need the new attributes too.